VarToIntDef should give back the default whenever a value, once rounded half away from zero, falls outside the 32-bit integer range, and it should keep values that round to exactly the range's ends. These edges are not pinned down today, so an off-by-one at either end could go unnoticed.

The existing cases show how VarToIntDef rounds: -2.5 becomes -3, which is half away from zero. They also show it falls back to the default for values far out of range, such as 1 << 40, "99999999999" and 1e300. Nothing checks values just past either end of the range, where it matters whether the range check runs on the raw double or on the rounded result. For example, -2147483648.5 lies above a naive lower bound of -2147483649 but rounds to exactly that, so it must give the default. The order of checking and rounding in the implementation still needs a look, and it has to change if the check comes first.

The test should pin down both sides of each end. At the low end, -2147483648.4 keeps INT_MIN, written as -2147483647 - 1, and -2147483648.5 gives the default. At the high end, 2147483647.4 keeps INT_MAX and 2147483647.5 gives the default. A text with a comma decimal separator, "-2147483648,5", should behave like its number.